Exported text is written as Windows-1252, but nothing can turn a written byte back into the character it stands for. Reading or checking an export therefore can't map bytes 0x80–0x9F correctly. We need a reverse mapping that agrees with how bytes are written.

Today this header declares AppendWindows1252, which writes text as Windows-1252 and counts characters that become "?", and AppendFieldText, which returns a WrittenText tally. Nothing goes from a byte back to a character. I want a single-byte reverse, Windows1252Char, living beside the writer so both sides share the kHighControls table. A byte from 0x80 up to but not including 0xA0 looks up that table; every other byte maps to the char16_t of the same value. Keeping the lookup local stops a second copy of the table from drifting. Returning char16_t suits the BMP, which all of Windows-1252 falls inside.

WrittenText's operator+= is no longer wanted, so I remove it, and callers that sum tallies still need a look. Tests should pin down 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. They should also check that writing each mapped character and reading it back gives the same byte, except where the table leaves a slot unassigned.